For files opened shared by several processes, each commit ends by removing the journal and flushing its folder, which costs extra work on every commit. Shared files should commit the way exclusively held files already do, with the journal emptied and its handle kept, without breaking cross-process recovery.

At the commit point, step j, a shared file's journal is deleted, and with `flush` its folder is flushed too. Only a file held exclusively empties the journal and keeps the handle for the next commit. So every shared commit pays for a delete plus a directory flush, and the next commit has to create the journal again. I want one path for both cases: empty the journal and keep the handle. That is only sound if an empty journal is read as no journal, so recovery and open must treat a zero-length journal as absent. Those readers still need a look.

Keeping the handle brings two edge cases. First, another process's recovery may remove the journal file while this process still holds a handle to it. Step d then has to notice the handle is stale and open the journal again, or the next commit writes to an unlinked file. Second, at close a shared file must not delete its empty journal, because another process's commit may already have begun writing to it. Tests should pin down a stale handle being reopened at d, an empty journal leaving a file untouched on open, and a close not removing a journal another process is using.